The Form3 test suite carries a data-driven check of how preset records are read into hour, minute and second fields (Form3::parsePreset). The test suites across the shell and engine are being trimmed together, and this preset check is one of the cases to drop. The Form3 suite should keep its remaining tests and still build and run as before.

Right now Form3Test has a presetTexts test with a presetTexts_data table. The rows cover a countdown record read as is, a wake record whose capital letter comes back lowercase, one-digit parts with surrounding blanks padded to two digits, and refusals: a wake record read in countdown mode, wake hours past 12, a wrong letter, and three-digit hours. Each row joins the returned FieldTexts with colons and compares the result, or an empty string when the record is refused. This change drops that pair as part of a wider trim; other suites also shed tests such as the Form2 strip and closing cases, the tray click and help lookups, and the engine's second pacing and restart rows.

I remove both slots together so QTest never runs a test with no matching data function. The test before it and QTEST_MAIN(Form3Test) stay as they are. I still need to check whether any include or using-declaration in this file served only presetTexts, for example for std::optional or FieldTexts, and tidy it if so. parsePreset itself is not touched here.